When TexBench is started from a terminal or a file manager with a file given by a relative path (for example `texbench mods/my skin.ffl`), that path is handed on as typed. A first instance that was started elsewhere cannot find the file, or it finds the wrong one. File arguments should be resolved against the directory the program was started in, while switches and absolute paths stay unchanged.

Right now `main` builds `options.commandLine` straight from `qm::CommandLineText(argc, argv)`. A relative file name therefore travels as typed, both into the parsed options and, probably, into the text a second start hands to the first. That text only makes sense in the starting process's working directory. I want to rewrite the arguments once, at entry. I'll capture the start directory with `std::filesystem::current_path`, falling back to an empty path on error. Then I'll pass `argv + 1` through a helper that makes existing relative files absolute and lexically normal. I'll rebuild a `const char*` array with `argv[0]` first, so `CommandLineText` and `ParseCommandLine` stay untouched. Doing the work here means it is done once, before registration, windowless commands and the handover all see the text.

The helper skips anything starting with '-', empty names, absolute paths and names that don't exist under the start directory. Those are left verbatim, so a missing file still produces the usual error later. Directories count too, since `exists` accepts them. The strings in the result vector must outlive `withProgram`. A test should cover a switch, a name with a space, a `./x/../x` path being normalised, a missing file and an absolute path.